The voice check only accepts plain voice names, so a voice with a variant such as "en+f2" is either refused or passed on without its variant being checked. Names of the form "name+variant" should be accepted exactly when the library lists both the voice and the variant.

Today `KnowsVoice` lower-cases the whole string and looks it up in `knownVoices_`, which holds the lower-cased names, identifiers and languages from the library's voice list. A name with a "+variant" suffix never matches, and nothing records which variants exist. The library builds file paths from these names, so I want only names from its own lists to reach it. I split at the first "+", check the base against `knownVoices_`, and check the rest against a new `knownVariants_` set. `Start` fills that set under `namesMutex_` from the library's variant list, keeping each identifier's file name after the last "/". Storing every voice/variant pair instead would build a cross product, and two sets keep both parts case-insensitive.

The parameter becomes `std::string_view`, so markup validation can pass a name straight from the text. `SelectVoiceLocked` and `CheckVoice` should probably go through this check as well. Edge cases: a bare name with no "+" still needs only the voice lookup. An empty or unknown suffix, or a second "+" (which stays inside the suffix), should fail because no variant file name matches. Tests should confirm that "en", "en+f2" and "EN+F2" are accepted, and that "en+bogus", "en+" and "bogus+f2" are rejected.